When the main database cannot be restored at startup, the program only shows a vague error or says nothing. It should tell the user plainly whether the disk is full, the folder is read-only, or the compressed database is damaged. Each case needs a different fix.

Right now FileError carries only a message. That message is built from the system's error text by fail(), but the errno itself is thrown away. inflateDatabaseAtStart reports failure through its return value and a message string, and the main window calls it and ignores the result. The startup check in the data module therefore can't tell a full disk from a read-only folder from a corrupt stream. I don't want to parse the Chinese message text to work that out. So I'll keep the number: FileError gets an optional systemError, defaulting to 0 for data faults like a damaged stream, and fail() passes err along. inflateDatabaseAtStart also gets an optional out-parameter for it.

The data module also needs the system's wording for errors that have no special message. So the existing systemText moves out of the anonymous namespace as systemErrorText and is declared in the header, with a thin wrapper left inside. Both new parameters have defaults, so existing callers still compile. A test should check that a failed write reports ENOSPC in systemError, and that a truncated stream reports 0 along with its message.